When "Accept all media files" is on, the Add Files dialog should offer two filters. The first is an "All media files" filter as the default, and the second is the plain "MKV files (*.mkv)" filter. When the option is off, only the MKV filter should appear. Tests need to check the exact filter strings without opening a real file dialog, so the filter text must be reachable on its own.

Right now TFileCommands::AddFiles builds a single filter from the Matroska label, Lang().Main.dlgOpen_Filter1. It passes the AcceptAllMediaFiles flag straight into OpenFilesDialogFilter and hands the result to QFileDialog::getOpenFileNames. So the setting only changes the extensions inside one entry that keeps the Matroska label. The user never gets a choice between all media and MKV only. The logic also lives inside a slot that opens a modal dialog, so a test cannot check the text.

I'll move the filter building into a free function that takes the flag and returns the final string. It always builds the MKV entry with the flag false. When the flag is set, it puts an entry under Lang().Main.dlgOpen_FilterAllMedia, built with true, in front and joins the two with ";;", so the all-media entry comes first and is the default. AddFiles then just calls this function. The header needs a declaration, and the language table needs the dlgOpen_FilterAllMedia string, which I should check exists. The test should pin the exact text when the flag is off. When it is on, it should check that splitting on ";;" gives two entries, with the all-media label and wildcards first and the MKV entry unchanged second.